Converting UTF-8 text such as environment variables, records and program arguments into filesystem paths is done separately in several places: this header, the agents code and the test support programs. The test helpers are also tied to POSIX. There should be one shared conversion, so every caller reads UTF-8 the same way on every system, Windows included.

This header declares its own path_from_utf8. Its comment says it reads UTF-8 text on every system, where a plain std::string would be read in the ANSI code page on Windows. The agents code keeps a second copy that builds an fs::path from a std::u8string. The test programs build paths straight from std::string, which is wrong on Windows. That makes two conversions that can drift apart and several callers that skip conversion entirely. I want one definition in base/utf8_path.hpp, in namespace velto. The agents code can also use path_to_utf8 from there for path_text.

I don't want to touch every caller that uses this header's name, so I'll re-export the function with a using declaration instead of renaming it. Existing calls keep compiling, and the comment now points to the shared header. The old out-of-line definition in this header's source file probably still exists and has to go, or it will clash with the using declaration. path_text keeps its declaration here. A test should check that non-ASCII UTF-8 text, such as a log path or a scenario path, round-trips to the same path on every platform.